Writing rows is slower than it should be when the rows are short, because the writer reads the clock once per row to decide whether a time-based flush is due. Rows should be written faster. Output must still be flushed when the buffer grows large and when the flush interval has passed.

Each row is appended to pending_ and ends with "\r\n". The code then takes steady_clock::now() and flushes if pending_.size() reaches kFlushSize or if kFlushInterval has passed since lastFlush_. For short rows that clock read costs about as much as building the row. I could drop the time-based flush, but then output from a slow producer would sit in the buffer indefinitely. A timer thread would add locking to a simple writer.

Instead I keep the size check on every row and read the clock only on every 32nd row, using an unsigned counter. Because of short-circuiting, the counter only advances when the size check fails, which is harmless. The counter wrapping around is fine too, since 2^32 is a multiple of 32. The trade-off is that an interval flush can be up to 31 rows late. That matters mainly for a slow producer, and I accept it. After a flush I read the clock again, so lastFlush_ marks the moment the flush finished. A test should check that a size-triggered flush still happens on the exact row that crosses kFlushSize, and that once the interval has elapsed a time-triggered flush happens at the next 32nd row.